The card designer can only edit the front of a card. For two-sided printing, users need a way to design what prints behind each card, but the main screen offers nothing for moving between the front and the back. The main screen should let the user switch between the two sides. It needs a Front/Back pair of toggle buttons on the command bar, and a checkable "Show Back of Card" entry in the View menu with Ctrl+Shift+B. Both controls must always show which side is currently displayed. The back is stored beside the card as NAME.back.qmk.

Today the command bar in BuildCommandBar has the zoom controls, then a stretch, then Save as and Cancel. The View menu has zoom items, Fit to Window, and the print guides. None of these controls knows about a card side. The document side probably has, or is getting, ShowSide(bool), ToggleSide() and ShowingBack(). The undo history is gaining SaveObjects/LoadObjects so a side's objects can be swapped without reporting a change. What is missing is the UI that drives those calls.

On the command bar I'll put two checkable QToolButtons, Front and Back, right after ZoomFitButton, with a small spacing before them. I'll build them in one loop over false/true, because they differ only in object name, text and tooltip. autoExclusive makes them behave like a radio pair without needing a QButtonGroup. Each button's clicked signal calls mDocument->ShowSide(back) with its own side rather than toggling, so clicking the side already shown does nothing. Each button gets NoFocus like the other toolbar buttons, so it doesn't take keyboard focus from the panel. The whatsThis text explains the NAME.back.qmk file. In the View menu, a separate checkable mnuShowBack action calls doc->ToggleSide(), because a single checkable menu item naturally means "flip".

The check state must follow the document, not the click. Setbuttons already refreshes the captions and enable state, so it should also set SideFrontButton, SideBackButton and mnuShowBack from doc.ShowingBack(). I'll guard that on all three pointers being non-null, since Setbuttons might run before the bar or menus exist. One edge case is autoExclusive: it won't let a user uncheck the checked button, but setChecked from code on the other button does clear it, so syncing both buttons is consistent. Another is that the menu action's own checkable toggle happens before ToggleSide runs. Setbuttons then overwrites the check state with the document's truth, which is correct only if ShowSide/ToggleSide ends up triggering Setbuttons; that still needs a look. The other file needs the QToolButton include and the new member declarations.

Tests should pin down the following. Clicking Back shows the back and checks only Back and the menu item. Ctrl+Shift+B toggles the side and the check states follow. Clicking the current side's button again changes nothing. Switching sides does not mark the card dirty or add an undo step.